When a write goes straight to its target instead of through a temporary file, the target is truncated as soon as it is opened and filled piece by piece. If the user stops the run partway, the file is left empty or half-written, although stopping is supposed to mean the call changed nothing lasting. Stopping a write should leave its target exactly as it was. Once the file is actually being replaced, a late stop request should not cut that step short. Running out of memory on this path should give a clear out-of-memory error.

Today `FileWriter` opens a target it writes in place with `O_TRUNC`. That is the path where `temporary_` is empty, probably FIFOs and targets that cannot be swapped by rename. `write_all` polls `throw_if_stopped()` on every flush, and the comment claims that a stopped call leaves the target untouched. For the temporary-file path that holds, because only `rename` in `commit` touches the target. For the in-place path it is false. The open has already emptied the file, and each flush has overwritten part of it, so an `Interrupted` thrown mid-write leaves the target damaged.

My fix is to make the in-place path hold everything until commit. I drop `O_TRUNC` from the open. A new `emit` polls for a stop and then either writes to the temporary file or appends to an in-memory `held_` buffer. `flush_buffer` and the large-write branch of `write` go through `emit`. `commit` flushes, calls `commit_to_finish()` as the last poll, truncates with `ftruncate` only for a regular file (`fstat` tells me which), writes the held bytes, and releases the buffer. For the temporary path, `commit_to_finish()` goes just before `rename`. After that point a stop request is a no-op, so the step that cannot be undone always runs to its end. `write_all` no longer polls, because it now runs only after the commit or for temporary-file data that `emit` already polled. I considered simply deferring the truncation while still writing in place. That would still overwrite the front of the old contents, so holding the bytes in memory is the only choice that leaves the target intact. A temporary file is not an option on this path, or it would already be used.

There are edge cases. Without `O_TRUNC`, skipping the `ftruncate` for a regular file would leave the old tail behind a shorter new content, so that call matters. A FIFO cannot be truncated, hence the `S_ISREG` check. Holding the whole output costs memory, so I catch `bad_alloc` in `emit` and throw `OutOfMemory`, using `saturating_add` for the requested size. A failure after truncation still leaves a partial file, as any I/O error did before. `discard` on the in-place path now also leaves the target unchanged. I still need to check that it does nothing else to it.

Other files need work too. `RunContext` needs the commit gate: `commit()`, a committed flag under a mutex, and `request_stop` going through `request_stop_if`. Callers of `request_stop` may need a look now that it returns whether the stop was actually asked. Other long loops, such as file reads and int compression, also need polls so that stops arrive before the commit.

Tests should cover several things. A stop during an in-place write must leave the target byte-for-byte unchanged. Replacing a long file with shorter content must leave no stale tail. A stop requested after `commit_to_finish` must have no effect. A FIFO target must still receive its data. An allocation failure must surface as `OutOfMemory`.